When the windowed client exits, it prints timer statistics to stderr but gives no hint of how much data the session moved. Users want a short line at shutdown with the total bytes downloaded and uploaded during this run, so they can see session traffic without digging elsewhere.

Right now run_window saves settings, shuts the client down, and then prints the window's TimerStats (ticks, lateness, refresh and lock-wait figures) to stderr before returning the exit code. The engine already keeps running totals, reachable through access.figures() inside access.locked, which return downloaded_total and uploaded_total. Nothing reports them at exit. I need to read them before client.shutdown(), because after shutdown the engine state may be torn down or reset. So I copy an EngineFigures under the lock into a local right after save_settings, and print it only after the timer line.

Copying the whole struct under the lock keeps the critical section short and avoids holding it across fprintf. The totals are cast to unsigned long long for %llu, the same way the tick count is already handled. Whether these totals count only this session or since install still needs a look. A test would check that the printed numbers match the engine's counters taken before shutdown.